Several statistics files each keep their own private copy of the same "add a size item to the text" helper. This file additionally hard-codes the specimen-shape switch for plastic tension sizes. These copies can drift apart, and shape labels or units may end up differing between reports. I want this file to build its sizes text from the shared size-text code so the wording stays consistent and the duplication goes away. The output should stay exactly as it is today.

Right now SizesText has its own AddItem helper. It skips a value whose Valid is false, puts "; " before every item except the first, and writes the caption, the value's Text and the unit. It then switches on SpecimenShape: 0 gives thickness and width, 1 gives diameter, 2 gives pipe outer diameter and wall thickness, 3 gives ring outer and inner diameters, 4 gives section area in мм², and any other value adds nothing. After that it always appends the design length L0, and appends the working length only when HasWLen() is true. Other stat files carry nearly identical AddItem copies and are moving to AddSizeText from kinds/Size_texts.h. So I include that header, call AddSizeText for L0 and WLen, and hand the shape part to AddShapeSizesText.

The risk is that the shared shape helper has to cover all five cases here, 0 through 4, including pipe and ring, with the same captions, units and order. The creep tension file only handles 0, 1 and 4 and still writes its own switch, so I need to check the shared helper before relying on it. The separator logic must still leave out "; " before the first item when the shape adds nothing or every value is invalid. A test should compare the full string for each shape: valid values, some invalid, an unknown shape, and WLen with and without HasWLen().